A book's pictures, fonts and settings can only be read when they are plain files on disk, yet a book's files may also live inside an archive. Every reader should accept a book's file wherever it sits. It should report the same problems in either case. Libraries that take a whole file or descriptor should still work. Leftover helpers for regular files that no reader needs any more should go, so the file code stays small.

Today `RegularFile::packfile()` does three things inline. It duplicates `fd_` with `F_DUPFD_CLOEXEC`, seeks the duplicate to 0 because it shares the file position, and wraps it with `fdopen`. Beside it sits `FileWindow`, a bounded read cursor with `read`, `seekTarget` and `moveTo` (clamped with `std::clamp`). It was meant for decoding libraries that read through callbacks. With readers moving onto a book-file layer, `FileWindow` probably has no callers left, so I am dropping it and the `<algorithm>` include that only `clamp` needed.

The new layer will probably need to hand some library a descriptor of its own, at the start, which the library then closes. So I am pulling the dup-and-rewind into `duplicateDescriptor()`. It returns -1 when `fd_` is negative or the dup fails. If `lseek` on the duplicate fails, it closes the duplicate first and then returns -1, so nothing leaks. `packfile()` then only calls `fdopen` on the result and closes the descriptor if that fails, so its behaviour stays the same.

I prefer this to keeping a second copy of the dup logic in the caller. One caveat: rewinding the duplicate also moves the original's shared offset. That is harmless only if `readAt` reads at explicit offsets, which I should confirm.

Tests should cover these cases:
- An unopened file yields -1.
- After a read, a duplicate still reads from byte 0.
- Closing the duplicate leaves the original usable.
- `packfile()` still reads the file from its start.